Today a port belongs to a context because a platform-side record remembers which context object opened it, so a host that moves a started context record loses its own port. Also, fresh context bytes that happen to match another instance's handle must not close that port. Whether a port is the context's own should depend on what the record itself carries. The fuzz harness has to set up its context the way a started driver would.

Right now the fuzz entry point opens "COM1" by passing &context to platform::OpenPort, so the platform side records which DriverContext pointer owns the port. CloseOwnPort relies on HeldFor(handle, context), and CloseCom closes any handle the library still holds. A host that copies the record to a new address therefore breaks the pointer match. I am moving ownership into the record: a context owns its port only when startMark equals the start mark and the handle is found under the context's own port name. This way a moved record keeps its port, and garbage bytes that match only the handle, only the name, or only the mark cannot close another instance's port.

In this harness OpenPort loses its owner argument. Each run memsets the context and sets portHandle again. After that it must also write the port name "COM1" and the start mark 787, or the shared static port will look foreign to the driver and never be closed or reused correctly. The engine reset helper and the frames fixture need the same setup. The ColdStart tests should pin down the three partial-match cases and the moved-context case.